After a container call ends, the child index keeps its lookup tables and filings until some later call happens to visit each directory again. On large trees this means millions of small allocations linger among the tree's nodes. Stale tables should never outlive their call, and their memory should go back to the system promptly and in bulk.

Today `CurrentTable` only discards a directory's table lazily, when a later call looks it up and finds an older epoch. Tables for directories that are never touched again stay in `tables` indefinitely, and so do the `filings` entries for their children. Each entry is its own heap node in a std::unordered_map, so a million children means a million small blocks scattered through memory. I want every table of an earlier call to go together, and I want the entries to sit on a `std::pmr::monotonic_buffer_resource` arena. That makes dropping them a matter of releasing a few large blocks instead of walking and freeing each one.

`CurrentTable` will call `Clear` as soon as it sees a nonzero epoch that differs from `tablesEpoch`. The outermost `ContainerCall` destructor will also clear the index it is given. `Clear` has a catch: `filings` keeps its bucket array on the arena, and `clear()` does not give that array back. So I swap in an empty map built on the same arena before calling `arena.release()`. The `tables` map itself stays on the normal heap, but each `Names` multimap is built on the arena. Emptying `tables` before the release destroys those multimaps first, which keeps the order correct.

Tests should check that a lookup in a new call never returns a table from an earlier call. They should also check that entries made after a `Clear` still work once the arena has been reused, and that nested calls do not clear the index until the outermost one ends.